Commands run from the task bar can't be undone. Other edits, such as menu actions, text edits and drag-and-drop, are becoming undoable steps, so the task bar must record each command as a named step too. Otherwise undo/redo skips these edits and the history becomes inconsistent.

Today TvskTaskBar::eseguiComando reads the command tag and the button's target. It calls segnalaModificaUtente on the page, then hands the command to the target's container panel, or to the panel itself. Nothing records the document state, so the history has no step for it. The popup menu, text editing and drag-and-drop now wrap their edits in a PassoModifica scope. I'll do the same here, naming the step with NomiComandi::nome(comando) so the undo label is readable.

The scope matters. An object's command only changes its own panel. A command aimed at a VeskPanel itself, meaning a kind change, also changes how the panels that read it show their parameters, so I touch it with Portata::pannello plus Portata::dipendenti. The target can be null, because a QPointer may have cleared. I pass it to tocca as is, and still need to check that tocca accepts null. A test should check two things. First, undoing a task-bar command restores the object. Second, undoing a panel kind change also restores how its dependent readers display.